The test that checks the method tables of GxLineGraph, GxLine and GxPoint is brittle and uneven. For GxLineGraph it repeats the whole list of operation names and signatures as one long literal, so any edit to the class means editing the test by hand. For GxLine and GxPoint it only checks counts, so a wrong entry or a wrong order would pass. Each class's method table should be checked against that class's own description: it holds exactly the public operations, in declaration order, with no copied list to keep in sync.

Right now the test builds a "name signature" line for every entry in `MethodTable()`. For GxLineGraph it compares the result with a hand-written string and also checks a size of 29. For GxLine and GxPoint it checks only sizes, 6 and 1. So for two of the three classes the contents and order are never checked. For the third, the test keeps its own second copy of the class's operations, which goes stale whenever the class changes.

The class's own description already lists every member record with its signature. From the comment on the test, the private drawing steps have member records but no slot in the method table. So instead of keeping a literal, I can derive the expected list from `Describe(*record)`. I keep each line that does not start with '-' and contains '%', and join those lines with newlines. The '-' prefix probably marks private members, and '%' appears only in operation signatures, so fields should drop out. I still need to confirm both points against how `Describe` formats members. Because the lines come out in description order, comparing them with the method table checks order as well as membership. That is stronger than the old size checks, and it needs no upkeep.

I loop over the three `Lookup()` records and add `record->name` to the failure message, so a failure names the class. I read the description with an `istringstream` and `getline`, which needs the `<sstream>` include. An empty line is harmless, since `line[0]` on an empty `std::string` yields the null character rather than '-'. The name-then-signature format for table entries stays the same as the old helper, so the two sides should line up as long as `Describe` prints a member as its name, a space, then its signature. That is worth checking before relying on it.

What this test pins down is that each method table equals the public operations, in declaration order, for all three classes. I rename the test to say "in their order". The fixed counts go away, since matching the description covers them.